Reading a camera's capabilities leaves out what the console commands depend on. The answer holds how many patrols and patterns the camera keeps, the park action's time range and its action kinds, but none of this is reported. Without it, setting a patrol or a park action cannot be checked against the camera's real limits, and bad values go out to the camera. I want a fuller capabilities read that reports these values. The object should remember what the camera said so later console calls can be checked. Existing get_capabilities callers must keep working unchanged.

Today capabilities_from_answer walks kCapabilityFields and fills a PtzCapabilities. Each field names a path, an optional attribute and a kind. For most kinds the text comes from the attribute when one is named, or from the node's text otherwise. The SpeedRange kind is different: speed_range always reads the "Min" and "Max" child elements. read_capabilities wraps the parse for a DocumentQuery, and both forms of get_capabilities hand the parsed value straight back to the caller. Nothing keeps the result on the object afterwards.

The new values come in two shapes. "maxPatrolNum" and "maxPatternNum" are plain whole numbers, and "ParkAction/Action/ActionType" is an option list, so they probably fit the field kinds the table already has. "ParkAction/Parktime" carries its bounds as "min" and "max" attributes, not as child elements. So speed_range needs an attribute mode. I'll use the field's attribute being set as the switch, so the table stays the single description of the document and no new kind is needed. In that mode speed_range reads the lowercase "min" and "max" attributes.

I won't grow PtzCapabilities itself. The C layer converts it through to_c, and existing callers hold it by value. Instead I'll add a PtzCapabilitiesEx that also carries the console's values, and parse into that. The new get_capabilities_ex returns it in both forms, and the C wrapper and the console switch to it. The C wrapper takes only the base part of to_c's result.

The plain get_capabilities stays and runs the same query. The sync form can no longer go through written(), because the value type no longer matches what the caller passed. It will drive the command and copy the value into `caps` only when the command was written, so a failure still leaves `caps` untouched. The async form wraps the caller's callback in a lambda that hands on the Ex value as PtzCapabilities. I still need to check that this conversion takes just the base part.

The header says either form tells the object what the camera said, so set_patrol() and set_park_action() can check against it. For that, capabilities_query passes a fourth argument to DocumentQuery: a `keep` function that calls link.set_known_capabilities(caps). DocumentQuery has to accept this hook and call it with the link once the value is read, and CameraLink needs set_known_capabilities. Both still need a look, including how the hook gets a non-const link when capabilities_query only holds a const one. Doing this inside the query, not in each caller, means the sync and async forms of both methods all record the result the same way. The declaration of capabilities_from_answer changes to the Ex type too.

The tests switch their Caps alias to PtzCapabilitiesEx. The real camera's document should give 8 patrols, 4 patterns, a park time of 5 to 720, and the action types autoscan, framescan, randomscan, patrol, pattern, preset, panoramascan and tiltscan. A Parktime whose max is "x" must give NotNumbers, and `caps` must not be written then, which covers the attribute path's failure. The recorder's spelling of the root, and the existing cases, should still pass as before.